The MD5 and SHA256 test suites each hand-write the same ToString refusal checks: a null output buffer, a null raw digest, a buffer one too short with and without the type character, and the output left untouched. They also each carry a separate MakeDummy router test. The two copies already differ, since MD5 checks its messages and SHA256 does not. Both suites should run one shared set of checks for these, so the algorithms cannot drift apart.

Right now the MD5 refusals test calls QpMD5_Impl::QpMD5_ToString directly. It expects QpSDKInternalException with "inBuf is NULL.", "inRawMD5 is NULL." and "inBufLen < vMD5Len.", tries lengths 27 and 26 with and without 'e', and then checks that "untouched" survives. The SHA256 file does the same with 54, 53 and 52 and 'x', passes nullptr for the messages it does not pin, and also expects success at 53 with no type. The ops structs already describe each algorithm for the shared helpers such as qpCheckRouter and qpCheckMakeDummy. So I am giving each struct a toString wrapper and the two per-algorithm messages, kNoRawMessage and kShortMessage. SHA256 sets both to nullptr, so its looser expectation stays. A generic qpCheckToStringRefusals<Ops> can then derive the buffer lengths from the digest size. The "inBuf is NULL." text is common to both and can stay in the helper.

While I am in the ops structs, I am also replacing the hmac string wrappers with a kHmac function pointer. The helper code that consumes hmac probably needs adjusting to match. I am folding qpCheckMakeDummy into the impl test, renamed RefusalsDummiesAndExhaustedMemory, and dropping the standalone MakeDummy router tests. The new helper should pin the same things as before: both null arguments, both short lengths with and without the type character, and the untouched buffer. For SHA256 it should also keep the successful call at the exact length.